The paged dialogs refresh their left/right page arrows from inside paintEvent. Every repaint therefore changes button state and pictures, which can trigger further repaints. After paging, the arrows only come right because pageup/pagenext also force an extra update(). Arrow visibility and enabled state should instead follow the current page whenever it changes, with no side effects during painting.

Right now PagedRowsDialog::paintEvent calls the base paintEvent and then SettingsPages::updateArrows with m_left, m_right, m_stack, whether m_rowCount <= 10, and m_arrowPictures. pageup and pagenext step the stack with SettingsPages::pageBy and then call update() so the next paint refreshes the arrows. Changing widget state while painting is fragile: it can schedule more repaints, and it ties arrow correctness to paint timing. QStackedWidget already emits currentChanged whenever its index moves. So I'll rename the paint override to a plain updatePaging slot, connect currentChanged to it in the constructor, and drop the update() calls. The header declaration needs the same change, and the paintEvent override goes.

The sibling dialogs get the same treatment: OfficesSelectDialog, QCPagedDialog (now with setPaging) and SetDebugDialog. One edge case is the initial state. If the stack's index never changes after rows are added, currentChanged never fires. I probably need an explicit updatePaging call once the pages are built, the way SetDebugDialog calls it right away. Changing m_rowCount also needs a refresh. A test should check that the arrows are hidden or disabled correctly on the first and last pages, both when the dialog opens and after paging, with no repaint needed.